The web interface's login cookie is worked out from the rule's interface user name and password. The same value comes back on every login and keeps working for as long as the password stays the same, however long ago the login was. A new login changes nothing, and nothing on the server side can end a login. I want a login to last an hour past the last page viewed and twelve hours at most. Editing a rule's interface login should end it. The statistics page should show the whole rule's figures only to a client that has the interface permission and a live login.

At present `interface_login_token` joins the user, a colon and the password, and cuts that to 1023 bytes. It then runs `blowfish_encrypt` with the text as its own key and URL-encodes the result. `interface_login` recomputes that value on every request and compares it with the "login" cookie using `CRYPTO_memcmp`. When the posted username and password match, it hands the same value out. The form token is an HMAC over "login:" plus that value. So the cookie depends only on the credentials. The server holds no state, so it cannot expire, end or tell apart individual logins. The cookie's expiry attribute is the only limit, and the client decides whether to honour it.

I am replacing the cookie with a random id that names a server-side session in `LoginSessions` (loginsession.h). The table is configured with three limits. `LOGIN_LIFETIME` is the 3600-second idle limit, and it also drives the cookie expiry, which is renewed with every page. `LOGIN_ABSOLUTE` is twelve hours. `LOGIN_SESSIONS_MAX` is 1024 entries, with the least recently used entry making room for a new one. Each session stores the user and a fingerprint of the credentials rather than the password: an HMAC under the existing `form_key`. The material is length-prefixed, "credentials:" plus the user's length, a colon, the user and the password, so that user and password boundaries cannot blur. I pull the HMAC-to-hex code out of `interface_form_token` into a `form_mac` helper so that both uses share it.

Checking a cookie goes through `session_resume`, which calls `use` with the cookie, the user and the current fingerprint. If the rule's password was edited, the fingerprint no longer matches. On a successful form login I always `open` a fresh session and never adopt an id the client sent, which is why `interface_login` clears `interface_session` first. The form token then becomes `form_mac("session:" + id)`, so every new login makes old pages' tokens stale. The no-login branch keeps the client address and the `%p` of `c->atom`.

A fingerprint mismatch alone would leave an old session alive if the old password were set again. So the access section gets a hook, `access_interface_login_hook_set`, which `interface_init` registers. On `AccessSection::update` it compares the sets of (user, password) pairs before and after and calls the hook for each user whose pair vanished. `on_interface_login_changed` calls `close_user` and logs the count under LOG_SECURITY. Because the set holds (user, password) pairs, a user shared by two rules loses its sessions when either rule's login changes. I accept that as the conservative choice.

The userstats branch changes as well. The access rules now keep a per-rule `ClientStatsTable` whose entries have a `parent()` pointing to the rule's stats. Every client should see its own figures. Only `interface_admin` should climb to the parent: it needs ACCESS_INTERFACE, plus a live session when the rule has an interface login. The connection struct needs an `interface_session` member, and the header comments and the removed `interface_login_token` declaration need updating. Callers of the old function elsewhere probably need a look.

Tests should pin down several things:
- a cookie resumes its session and the Set-Cookie line carries the same id;
- a session dies after an hour idle and after twelve hours however busy;
- a cookie sent with a correct form post is not reused, and a new id is issued;
- editing or removing a rule's interface login ends its sessions, and restoring the old password does not revive them;
- the form token differs between two logins;
- the 1025th session evicts the least recently used one;
- a client without the permission or a session sees only its own statistics.